A TOP n query that joins two Jet tables and sorts by an indexed column of one of them is planned as though only n rows will be read. That puts the indexed table inside the loop, where it is read whole for every outer row. A join with TOP should be planned the same as the join without TOP. The single-table TOP speedup should stay.

Today Session::statement takes a plain row goal, which is the TOP's count. It sets that goal on JetTables for the whole prepare, so bestIndex passes it to offerIndex for every jet virtual table in the statement. On one table this is right: reading in index order stops after n rows. In a join, SQLite can put the indexed table in the inner loop. The goal then makes its ordered scan look cheap, but that loop is read in full for each outer row.

I will scope the goal to one table. TopTies gains the name of the Jet table, filled in only when the select has exactly one source and that source is a Jet table. setRowGoal takes that name, and rowGoal(def) returns the goal only for that table. The statement cache has to compare the whole TopTies so the kept plan stays keyed correctly. The test should check that TOP 10 on a join of Los and Geindexeerd ordered by a.Moment gives the same query plan as the join without TOP. The existing single-table checks keep asserting there is no TEMP B-TREE.